Logging across the app is inconsistent. Several UI files each declare their own Qt logging category under ad-hoc names such as "mirl.import", "mirl.ui.share", "mirl.ui.backup" and "mirl.ui.failure". Other places call plain qWarning with no category at all, so their output cannot be filtered. Whoever runs or debugs the app should be able to switch areas of logging on and off through one predictable set of category names. Warnings from import, reading, editing, settings, sharing, fonts, the shell and the screenshot tool should all carry a category.

Right now the import flow declares lcImport with Q_LOGGING_CATEGORY in its own source and exposes it through a UI-level import_log header, and the import progress dialog includes that header. Other UI files each define a private category. Some share a prefix: mirlFit ("mirl.ui.reading.fit") and mirlReading ("mirl.ui.reading") are both reading categories, and editorLog and unsavedLog are editor categories, yet they are named independently. The embedded-fonts loader, the import chain and the screenshot tool use bare qWarning. Because of this, nobody can see the full list of categories in one place, and filter rules depend on names that are scattered around the code.

I want one shared header in the domain layer that declares every category under a logs namespace. The import flow then logs to logs::uiImporting instead of lcImport, and it no longer defines its own category. Each UI file drops its Q_LOGGING_CATEGORY line and uses the shared category that fits its area. Sharing and backup are a judgement call: I file sharing under uiActions and the backup check under uiSettings. Both fonts and screenshots get their own categories. It is tempting to just move each existing macro into the header, but that would keep the inconsistent names. Putting the header in domain means exchange code and the screenshot tool can include it without depending on the UI layer.

Other effects to handle. The ui/importing/import_log.h header probably becomes unused and should be deleted once no file includes it. Some category names change, so any existing QT_LOGGING_RULES that target "mirl.import" or "mirl.ui.share" need checking. A test should confirm that each category resolves to its documented name and can be enabled or disabled by a filter rule.